The flash page can only push a table into the unit. There is no way to read back the table the unit holds for the chosen output pin, and no way to see how it differs from the table about to be programmed. Users want both: to take the unit's own table into the editor, and to get an entry-by-entry comparison. A read must be cancellable and must not replace the edited table if it fails or returns garbage, such as an erased table. Programming a table whose values are all the same should ask first, since that is almost always a mistake.

Right now this test file covers two things. One is which pins and bytes get programmed. The other is how a run ends early: cancel, abort, window close, a weak cell, or the table changing mid-run. Its init only clears settings. With reading and comparing coming to the same controller, and a backup-before-flash option arriving with them, I need this file to keep testing only the programming. So init turns Tables/backupBeforeFlash off, and the backup itself gets tested against orvex-sim.

The controller already drives runs through EepromProgrammer and a window link that treats a closing window as an abort. The obvious move is a separate read dialog or a second code path. I would rather reuse that machinery. A read sends "tf" first, the same way programming does, then reads the table's bytes one at a time. The same busy state applies: the abort button is shown, the progress bar takes the firmware version's place, and both read and compare are disabled while the unit is busy. So the test for a read checks exactly 1 + 130 exchanges, the abort button shown, and progress at 130.

The bytes read back are little-endian words, and the wordsOf helper builds them. Once read, the words go into the image at the pin's table address (0x7A for pin 1). The data area then shows the table the same way as any chosen table, starting with "Output Pin = WBlin". For the test I fill the unit's pin-1 table with words counting 0, 1, 2 and so on, which differs from the linear table everywhere except entry 0. Compare should then report "64 entries differ from the unit", and the listing should start with the header "Index  Unit  Table" followed by row 1 with unit 1 and table 43.

Edge cases matter more than the happy path. An abort during the read must say "Reading aborted." and leave the page idle. With no pin chosen, the page must say "No Table Selected" and send nothing. An erased unit reads back 0xFF everywhere, which gives 65535 per entry. That fits none of the stored tables, so any value above 32767 means the table is not taken. The status names the first offending entry and its value, and the image table stays as it was. Compare still has to show such a unit, including the last row at index 64 with 65535. Someone checking an erased unit wants to see that, not have it hidden.

Flash also needs a doubt check. When every one of the 65 values is equal, it should ask "All 65 values are 0. Program it anyway?". Answering No must send nothing at all. I generate that table by typing 0 into both lean and rich and pressing generate. Then I check the last question asked and that the run log is empty.

Outside this file, the controller needs the new button connections. The tables page needs a way to take a unit's words and say when they don't fit. The e2e rig needs a way to give the simulator an EEPROM at start and to keep backups inside its temporary folder. Those probably need their own tests against orvex-sim rather than more tests here.